The OTA file writer prints its progress lines ("Create ota file: …", "Create hash file: …", the xz ones) and its failure reasons through the global logger. Every other step of the image flow already speaks through the run's context. That means OTA output cannot be captured, redirected or quieted the way the rest of a run's messages can, and it stands apart from the size-check output printed right after it. I want the OTA files' messages, failures included, to go through the same context as the rest of the run, with no change to what they say or when.

Today this file logs through a global logger. The failure helper `ota_failed` prints the reason with `log::info` and then calls `fail_error_line("Create ota file failed")`. `OtaFiles::write` announces each of the five outputs with `log::info` as it makes them: the raw OTA package, the hash file, the xz file, the xz hash and the xz OTA. The image flow that calls `ota.write` already has a `ctx` in hand and passes it to `tell_size_check` for the size check that follows. So the OTA messages are the odd ones out, going around whatever the run's context does with output.

The fix is to thread a `Context&` through. A context member on `OtaFiles` is another option the code hints at, because the object is built before the stream starts. But the context is only needed at write time, and the stream thread never logs. The caller also holds the context at exactly that point. So I'll pass it as a parameter to `write` and to `write_ota_files`, and keep the constructor and `begin` as they are. `write_ota_files` takes it first, in front of `path`, and its `xz_progress` default stays.

Every route to a failure reason needs the context: `ota_failed` itself, `write_ota_output` (which turns a caught `Error` into `ota_failed`), and `SideOutput::close`, which reports either a stored error or the exception from `file->close()`. `SideOutput` holds no context, so `close` takes one as an argument. That keeps the struct as light as it is now and covers the xz file, xz hash and xz OTA closes. The failures reached straight from `write` also pass `ctx`: the unreadable-file error from `try_read_file`, the over-32-bit image size, the stream's stored error, and the oversized xz length. The rethrow of `stream_->failure` logs nothing and stays as it is. The red line still comes from `fail_error_line`, which is not part of this work. Whether it should also go through the context is worth a look later. For now I'm only moving the reason lines.

The order of messages must not change. Each "Create … file" line comes right before the matching write or close, and a failure's reason still prints just before the error line. The include of the logging header becomes the context header. The public header needs the context include and updated comments saying the files are named through `ctx`.

The callers change too. The image flow passes its existing `ctx` into `ota.write`. The tests build a `qm::LogContext` locally: in `make_ota` for the `write_ota_files` path, and once per test for the `OtaFiles` begin/forget cases. Any other callers of `write_ota_files` or `OtaFiles::write` elsewhere in the project will fail to compile until updated, so the compiler will find them.

For tests, the existing byte comparisons of the five files against a reference should pass as before, since no file contents change. What still needs pinning down is that the messages really reach the context. With a `LogContext` the output probably looks the same as before, so the current tests would not catch a stray global log call. A context that records its messages would let a test check that all five "Create …" lines appear in order. It could also check that a failure, such as an unreadable path, shows the reason before the error line.